When saving a recomputed multi-month bill row fails for a reason other than the one this routine already handles, the failure is not dealt with here. The clerk's typed values should stay in the row, the database's reason should be shown, and the clerk should be able to correct the row and save again, as other edit forms now allow.

Today RecomputeBillRow stamps 操作日期 and runs the save inside WithWriteTransaction, starting with CheckBillsAsShown. Its existing narrower catch shows the message, calls dd() and updateMoves(), and returns. Any other Exception, such as a refused post or a later step failing and rolling the transaction back, is not caught in this function. I want this form to behave like StampAndPost, SaveChargeStandard and the companyfile forms. The clean way is to snapshot the row into a TTypedEntry of t before the transaction starts, while it is still in insert or edit, and then answer a generic Exception with ReportRefusedSave(entry, e).

The snapshot has to be taken before the transaction. If the post succeeds and a later step fails, the rollback takes the row back, so KeepAfter must reopen the dataset and retype the values. I pass no reopen callback, so it falls back to Close and Open on t. An ERowChanged refusal is cancelled inside KeepAfter rather than kept. The new catch goes after the existing one, so that case keeps its dd()/updateMoves() handling. A test should check three things. A refused post should leave t still editing with the typed values. The "存盘失败" text should be shown. 存盘完毕！ should not appear.